Tests that check a Base's contents after an operation have no easy way to capture everything it holds. We want a test helper that returns the contents of all open datasets in one comparable value, so a test can compare before and after with a single comparison.

The fixture helpers currently build inputs, such as rows through the row writer and images through bmpBytes, but nothing reads a Base back out. Tests that need to confirm nothing changed, or that a round trip kept the data, would have to loop over each dataset by hand. I'll add a free function in the testdata namespace that walks base.components(), keeps only those that qobject_cast to data::DataSet and report isOpen(), and emits one QVariantList per record. Each list starts with the set's objectName and rowIdAt(pos), then holds valueAt for each field.

Plain QList<QVariantList> is enough because QVariant equality lets QCOMPARE diff the whole thing. Putting the set name and row id in each row means rows from different sets cannot collide and a renumbered row shows up. Closed sets and components that are not datasets are skipped on purpose. The header needs the declaration, and this file needs to include data/base.h. Order follows the component order and the record position, so a test can pin down that an operation which should be a no-op leaves the snapshot equal.